Typing in the calculator input is slow on a long tape. Every keystroke recomputes the whole tape: all its definitions and rows, plus the line being typed. Keystrokes should only recompute what the input actually needs. Rows should still update live while the user types a definition of a name they use.

Right now syncCalculator keeps one worksheet in step with everything. It holds ans, the latest definition of each name, every tape row that doesn't use ans, and "cur" for the input. Any change to the input goes through setMany on that single worksheet, so the recomputation covers all of it. Most keystrokes have nothing to do with the rows, but they pay for them anyway.

I'll split this into two worksheets passed by the caller. The rows one gets the shared lines (ans and the definitions) plus the row lines. It gets "cur" only when definedName(input) finds a name, because then the rows have to follow the definition as it is typed. The current one gets the shared lines plus "cur". The keep-only-these-ids-then-setMany logic becomes a helper that both calls use. currentOf reads the current worksheet and rowOf reads the rows one, and the header should say so.

Callers must change too: the test harness and the WebAssembly bindings, which probably need a separate call for the rows so the costly half is only asked for when needed. A test should pin down that typing a non-defining input leaves the rows worksheet's ids unchanged and its answers intact. It should also check that typing "k = 7" still makes a row using k show the new value.